The report program loads its template and resolves the protocol's data file, but the report never reads values from that file. Names in the template should be answered from the data file's DATA section, ahead of the template's own variables. Script error messages should appear in Russian.

Right now `run` creates the QApplication, loads the template into a `TfrxReport`, and only then resolves the data file path. That path is printed and nothing else. The report has no source for protocol values, so a field in the template either shows whatever the template's own variable holds or has nothing to resolve against. Script errors also get no localized text. I will move the path resolution ahead of the report and build a `ProtocolValues` from it. Because `values` is a local declared before `report`, it is destroyed after the report, which meets the lifetime rule that `ConnectProtocolValues` states. I will also hook the script messages up to `Resources()` right after the application starts.

I am making the values a lookup provider, not copying them into `report.Variables()`. That way every value is read fresh and no separate copy can drift from the file. A name that both the template and the file define has to come from the file, so the provider has to take precedence over the report's own variables. A name missing from the file should come back as empty `varOleStr` text, not an error. The test should check three things: a name that is also a template variable ("Rampa") reads from the file, Cyrillic text reads correctly, and an unknown key returns a present, empty string value.